Batch mode ignores the design checks. Running `batch --check`, or giving the design table a "check" column, still yields CSV output with only row, status, message, the sixteen results and TotalCoils. To see a check value or verdict, each design has to be run by hand. Batch CSV output should carry every check's value and verdict, and they must match what the single design's tsv reports. A check that a design's spring type lacks should be left empty.

Right now `RunBatch` writes the header with `AppendCsvHeader(head)` and sends each chunk to `JudgeChunk`, which calls `AppendCsvResultRow` with the row number and outcome and nothing else. So the CSV layout is fixed and has no room for checks, even when `settings.base.checks.check` is set. The checks can be on for the whole run through the flag, or for single rows through a "check" column, and the header is written only once, before any row is judged. So I decide once, in `RunBatch`, whether the check columns exist: `withChecks` is the flag or `columns.hasCheckColumn`. I pass the same bool to the header and, through the pipeline's judge lambda, to every `JudgeChunk`, so that all rows have the same width. Deciding per row from the outcome would not work, because the header and rows could disagree. JSON lines stay as they are, since each one already carries the design's full object.

The columns are "<id>.value" and "<id>.verdict" for each id in a fixed list that covers both spring types. A row with checks off, or a check its type lacks, gets empty cells. Values should probably reuse the tsv's three-decimal number text so they compare exactly. The test runs `batch --check` on compression and extension rows and compares each "Check." tsv line of the single run with the matching batch cells, value and verdict alike. It also requires more than five checks per design.